When a host sets its window title with an OSC 0 or 2 sequence, the title is ignored, and the console window keeps showing the session's name. The window should show the host's title, filtered and bounded, while that session is current. When the host has set no title, it should fall back to the session name as it does today.

The emulator base class today holds only the outgoing byte queue behind its own mutex. It has no notion of a title. The registry's RefreshTitle always formats the current session's Name(). The host title is written by the reading thread while the emulator processes input, and it is read by whatever thread refreshes the window. So I keep it in the emulator behind a separate title_mutex rather than reusing output_mutex, which keys and scripts contend on. SetHostTitle stays protected so that only emulators can set it. It cuts the title to kMaxHostTitle, returns early when nothing changed, and copies the callback under the lock. It then fires the callback outside the lock, so a callback that calls HostTitle() does not deadlock. OnHostTitle lets the session hook SessionNamesChanged without the emulator knowing about sessions.

The session exposes HostTitle() through the base session class, where it defaults to empty, and the registry uses it in place of Name() when it is non-empty. The title is said to be filtered into the console code page. Where that filtering happens in the OSC parsing still needs a look. A test should check that a title longer than the bound is cut to exactly kMaxHostTitle and that setting the same title twice fires the callback once. It should also check that an empty host title still shows the session name.